Finding non-text marks (check boxes, radio buttons, lone icons) gets very slow on large captures. Now that whole screens are recognised, a busy or noisy screen yields a great many ink components. For each candidate, the finder scans every other component several times: to find what lies inside a box, what sits beside it on the same line, and whether an icon stands alone. That cost grows with the square of the component count and eats into the recognition deadline. The marks found, and the components they mark as taken, must stay exactly as they are today. Only the time should drop.

In `NonTextMarkFinder::find`, every neighbourhood question loops over all of `components`. The `contained` lambda walks the whole list to find boxes lying inside `outer`. The same-line search walks it and keeps components whose box meets `area`, the box widened by `reach` on each side. The icon check walks it to see whether anything of height at least `0.6 * h` overlaps `around`. When an icon is accepted, a second inline lambda walks it again to mark the icon's contents as taken. Each query is linear, and it runs once per candidate, so a screenful of components becomes quadratic. The noisy half-screen in the new banded-recognition test is exactly that kind of input.

Every one of these queries is a rectangle-intersection question. So I want a small spatial index built once per call: a coarse uniform grid in which each component is listed in every cell its box covers. A query visits only the cells under the query rectangle. A per-component generation stamp stops a component that spans several cells from being reported twice, and an exact `box.intersects(area)` test filters out components that merely share a cell with the rectangle. I prefer a grid to a sorted sweep or a tree because the queries are all small and close to the text height. The grid is trivial to get right, and it needs nothing beyond what the file already includes. I size cells at `2 * H` rounded, with a floor of 8 pixels, so that a tiny `H` cannot make the grid enormous, and the grid is built from `map.width` and `map.height`.

The query rectangles can stick out past the image. `area` and `around` are widened sideways and can go negative or beyond the width. I clamp the row and column ranges to the grid. Integer division of a small negative coordinate truncates toward zero, which the `max(0, …)` makes harmless. An empty query rectangle gives an empty range or fails `intersects`, as the old code's checks did. For `contained`, a box wholly inside `outer` also intersects it as long as component boxes are non-empty, which they should be, so filtering by intersection first loses nothing. A very large component, such as a frame around the screen, lands in many cells. At this cell size that stays bounded.

Results must not change. The icon loop used to stop at the first overlapping neighbour. I can't break out of a range loop over the returned vector as neatly, so I keep iterating and skip once `alone` is false. The final value is still "false if any qualifying neighbour overlaps by half a height", so it does not depend on order. Order does change for `found` and `contained`: components now come back in bucket order, not index order. Marking `taken` does not care, but I still need to check whether anything downstream of `found` depends on its order. If it does, I should sort the indices.

Since `contained` now goes through the grid, the duplicated inline lambda in the icon branch can simply call `contained(box, i)`. That removes the last full scan and one copy of the logic. The now-redundant `intersects` checks inside the callers go, because the index already applies them. `H` must be known before the grid is built, and it is, since the existing code already uses it.

For tests, the existing mark-finder fixtures should give the same marks as before. That pins down behaviour across the rewrite. A useful addition would compare, on random boxes, the grid's answers against a brute-force intersection scan, including rectangles that extend past the image edges and boxes spanning several cells, so that duplicates or misses show up directly. Timing-based assertions would be flaky. The banded-recognition test with noise exercises the many-component case indirectly.